A live query over a single PostgreSQL table can't be edited, because the driver's result description says nothing about where each column comes from. Result columns that read straight from a table should carry that table's name and the column's name, as the SQLite driver now does, so the query layer can write changes back.

Today TPgStatement::DescribeResult simply returns result_columns_. The constructor fills that from the prepared statement's description using only name, type and modifier. libpq already reports a table oid and attribute number per field through PQftable and PQftablecol, but only as numbers. TColumn's new base_table and base_column want names. So I record the oid and attnum per column at prepare time, next to result_columns_. Resolving names there would cost a catalog round trip on every prepare. I defer it to the first DescribeResult call instead and keep a flag so later calls reuse the names.

The lookup is one query on pg_class, pg_namespace and pg_attribute for all nonzero oids, passed as an oid array. Positive attnums only, so system columns stay unnamed. Tables not visible on the search path get a schema prefix. Columns with oid 0 (expressions, constants) stay blank. A test should prepare a plain SELECT and check the names. It should also cover a computed column staying empty, and a second call returning the same result.